When the mouse jumps straight from one face of the hub's unit strip to the face beside it and rests there, the tip that appears can name the member it just left, not the one under the mouse. The tip should always name the face being rested on.

In tip_update the clock keeps counting across the old tip. A move event hides the tip without resetting the clock, so in the frame the mouse arrives at the new face, clock_s is already past rest_s, nothing is shown, and a hover window exists. The tip is requested right away. But the strip only updates its hovered item in the frame's pass, after tip_update, so it still answers for the previous face. The mouse_moved() reset sits at the end of the function, too late to stop that request.

I could make lists track the mouse before tips run, but that means touching every list and the frame order. It is simpler to run the mouse_moved() handling first: reset the clock and hide a changed tip before anything is asked. A fresh rest then starts in the arrival frame, and the request comes later, once the list has caught up. The button-down and busy reset can stay at the end. I want two tests. The first is a unit test: after a move event hides the tip, a frame with moved set and a small dt must not bring the tip back. The second is a hub test: flick to face 1, then to face 2, and check that each tip contains that unit's name.